The notes file's layout is spelled out twice: once where the file is written and once where it is read back for the game details. Each side hard-codes the square brackets around a rom name, the line end and the file's name and place on its own. Nothing ties the two together, so a change on one side could quietly stop notes from being found. I want a single definition of the layout that both sides follow. Notes typed under any entry of a freshly written file should then read back for that game and never run into the next entry.

Today the reader in UserNotesFile has its own idea of the format. BeginsNextBlock ends a rom's notes at the first line whose first non-space character is '['. ScanForMarker builds the marker by wrapping the rom name in "[" and "]". Refresh indexes every bracketed name by searching for '[' and for the set "[]". Notes checks whether a rom name holds a bracket with that same literal set. Elsewhere the writer builds each entry line by hand as '[' plus the name plus "] " plus the description, and it keeps its own "\r\n". The menu opens "NOTES.TXT", and the detail sources look for "notes.txt" and "DataFiles/notes.txt". The format lives in the user_notes header comment and in these scattered literals, and nothing checks that they agree.

I plan to put the format in one small header, notes_format.h. It will hold the open and close marker characters, the line end, the file name and its DataFiles location, a Marker(rom) builder, an EntryLine(rom, description) builder and a BeginsBlock(line) test. The reader then asks that header what a marker is and where a block begins, and the writer asks it how an entry line looks. I could have had the reader include the writer's code, or the other way round. That would tie the game-details side to the shell, though, and the format really belongs to neither.

In the reader, find_first_of needs a string of both brackets. So I build a small constant char array from the open and close characters, ending with a NUL, and I keep the open character as a constant for the find loop. Refresh's indexing rule stays the same: the first line holding a marker with no bracket inside wins. The closing check then compares against the shared close character. Rom names that contain a bracket still take the slow ScanForMarker path, and the marker text now comes from Marker(). The user_notes header comment shrinks to what the reader adds, which is kept bytes and a dropped last line end. The rest points to notes_format.h. The ViewerNotes comment gets the same treatment. The detail sources and the menu take the file name from the new header. One thing needs a look: the menu used "NOTES.TXT" while the detail sources used "notes.txt". I have to pick one spelling for the shared constant. The detail lookup ignores case, but the menu's FileExists check may not.

Edge cases worth pinning down: a description that itself starts with a bracketed word, such as "[Bootleg] Pac-Man". That line also indexes a "Bootleg" marker, but the entry still resolves to its rom. An entry with an empty description must yield no notes. The header's Example block must still read as its own entry. Each entry must end where the next written entry line begins.

The test should write a notes file from several games with NotesLines and NotesFileText. It then inserts a note line right after each entry line except the untyped one and reads every rom back with NotesInText. Each game should get exactly its own note, Example should keep its built-in text, and the untyped entry should stay empty. That way the writer and reader are checked against each other, not each against its own copy of the rules.